Two rule sheet dialogs, the collection-function sheet and the TIB subset sheet, each carry their own copy of the logic that fills the tag choice control from the experiment and that looks up a tag by its ID. The copies already differ in how they guard against a missing experiment or an unset ID. I want both dialogs to share one behaviour for refilling the tag list while keeping the user's prior selection, and for resolving a tag ID. Fixes should land in one place, and the sheet sources should stop pulling in experiment-content headers they otherwise have no use for.

Today Sheet::ReinitializeWithData and SheetDialogConfigureTIBSubset::ReinitializeWithData each alias ExperimentContentGuiHelpers as Fill. They save the prior choice string, repopulate m_Tag through DoCustomNameStringAndIDForVTItems with NameGetter_PrependsTagSetNameToTag, and then restore the selection. Each one then resolves a tag by calling GetElementsOfType(ElementType::Tag).LookupElementPtrByID and casting the result with dynamic_cast to VTTag. The guards differ. The collection sheet requires tagId > 0 and a non-null experiment. The subset sheet checks only the experiment and passes GetRangeTagID() straight through. Because of these duplicates, both files include the helpers header, VTExperiment.h and VTElementsList.h.

I'll move both pieces into the shared rule-sheets source that already holds FinishSheet and InstallRuleSheets. One free function refills a wxChoice for an experiment. A second, FindTag, returns nullptr when the experiment is null or the ID is below 1, and otherwise does the lookup and cast. Declaring both in RuleSheets.h lets each sheet drop the three heavy includes. Each keeps VTTagSet.h because it still calls methods on VTTag.

I'm choosing a plain function over a shared base class. The two dialogs only have this snippet in common, and a free function matches how FinishSheet is already shared. The one edge case to watch is that the subset sheet gains the tagID < 1 guard. A zero or negative range tag ID now produces a null tag, which hits the existing "Tag from subset data does not match any known tag." log. Before, it went to the lookup. That is probably what the lookup returned anyway, but it's worth confirming. A test should pin down that FindTag returns null for a null experiment and for IDs 0 and -1, and that a refill keeps the previous selection whenever that string still exists.